The till closing window lists its payments summed by type, but nothing lets you see which payments make up a row. Activating a row should open a details list of the payments behind that sum. The card row should break down by card type when activated, and list each payment when right-clicked. The business cash window needs the same details for its rows, counting only payments in force. Viewing a till read-only from the business cash window should not close the window it came from. The tests should also cover closing outside retail mode and reopening an already closed session.

Today `CloseCashFrm` fills `lstPayments` in `do_load_data` straight from `till_payment_rows(conn, id)`, writing a name and a sum per row, and then drops the rows. Only the buttons and the window's close event are bound, so activating or right-clicking a line does nothing. A cashier who sees a cash total of 118.00 has no way to check which receipts it adds up. The business cash window has the same gap.

The underlying need is a way to get from a list index back to the row behind it: its payment type and whether it is the debt line. Reading the label back out of the list, the way `BusinessCashFrm` plans to with `GetItemText(index, 2)`, would work there. For the till, though, the cash row and the debt row can share a payment type name, so the text is ambiguous. I'll keep the loaded rows in a member `m_rows` and index into it. The list is rebuilt from that same vector each time, so the two stay in step.

Activation opens `ShowDetailsDialog(row, by_card_type)` with grouping by card type only for the non-debt card row. A right click does something only on that card row, and then lists the payments one by one. Every other row ignores the right click. The SQL comes from a rule helper, `till_payment_details_sql`, which takes the session id (or null when there is no session) and returns nothing when no details apply. The dialog is then simply not opened. Indexes below zero or past `m_rows.size()` are rejected, and both handlers call `event.Skip()` so other handlers on the list still see the event.

There are two side issues. When the till window is opened from a parent, its Cancel click propagates upward. From the past sessions list that would close the list too, so the frame gets `wxWS_EX_BLOCK_EVENTS`. Also, `BusinessCashFrm::OnViewBankTellerWindow` creates a `CloseCashFrm`, runs it modally and never deletes it, so I'll delete it afterwards. The business cash window gets its own activation handler with a query limited to payments in force.

For tests in the till test file, I'll write a helper that answers the `ShowQueryDlg` modal, finds the "total" column and records "first column:total" per row. If no dialog appears, it returns "no dialog". After setting the card payments to card type 2, the checks are as follows. Activating the 118.00 cash row gives only cash:118.00, because the debt payment has its own row and the annulled sale is left out. Activating the last row gives cash:30.00. Activating the card row gives MASTERCARD:59.00. Right-clicking the card row gives the card payment type's name with 59.00. Right-clicking the cash row gives no dialog. Right clicks need a synthetic `wxEVT_LIST_ITEM_RIGHT_CLICK` with `m_itemIndex` set.

I'll also pin down two behaviours that nothing covers now. In `ea_STORE` mode the transfer button is hidden, and closing saves with `MSG_CASH_OPERATION_SAVED` but moves no money, while the till is still marked closed. Opening a session that is already closed (`updated_by` set) shows Close disabled, the end time in compact form and the money total. On the business side, I'll test that with no business cash nothing is actionable and nothing leaks. The teller window should open read-only with its Close and transfer buttons hidden, and cancelling it should leave the business cash window shown and no `CloseCashFrm` open. Row details should list only payments in force.